Copying a range of verses from a cüz or page view does not match what the reader sees. Translations merged into groups repeat or split wrongly in the copy, and copying a whole sura that begins inside the unit leaves out its Besmele. The copied text should read as the unit shows it, with each group standing once and each fully copied sura opening with its Besmele.

Right now `KaynaklıMetin` for an `OkunanBirim` flattens the unit with `Ayetler(birim)`. For each selected index it writes the verse's source line from `AyetKaynağı` and then every text in `metinler`. That made sense before `BirimiOku` began running `GruplarıBirleştir` on each sura. Now a translation group lives on one verse of the sura, and the flat loop knows nothing of it. Nothing there can show a group under its range of numbers, or drop verses whose text belongs to a group. It also never looks at `sure.besmele`, which the sura heading now shows.

I'll loop over `birim.sureler` instead, keeping a running offset `sıra` so that the unit-wide `ilk` and `son` clip into each sura's own indices. Per verse I'll use the grouping-aware `AyetinKaynaklıSatırları` helper, which the single-sura overload probably already relies on, and skip any verse that returns no lines. I'll pass whether the verse is the selection's last (`sıra + i == son`), probably so a group cut by the selection still gives its text on the last selected verse. The Besmele goes first only when the whole sura is selected, `SureBaşlıyor` holds, and the sura has a Besmele. A partial range or a sura continued from the unit before should not gain one.

Tests should pin down three things: a copy across two suras, a grouped translation range appearing once, and the Besmele present only for whole suras that begin in the unit, never for Fatiha or Tevbe.